The main window's receiver list only fills the grid and the edit panel. It cannot search, sort, delete, add receivers or jump to programming. The "Ustawienia", "Eksportuj" and "Importuj" menu items do nothing. These commands should work, and the add, settings and login windows should be able to reach the list and the app context.

Today Tfrm_main keeps all the list behaviour inline. wczytaj_tabelke builds rows from the active entries in baza, and a currentRowChanged lambda enables Panel2 and fills the number and description fields. ModifyControl is a local helper in an anonymous namespace. Growing all of search, sort, delete, add and backup inside the main window would bloat it further. Instead I move the list logic into a ReceiverListView object and the export/import into a BackupCommands object. The main window creates both and holds them as m_listView and m_backup. wczytaj_tabelke becomes a one-line forward. ModifyControl moves to a shared ui header so the new classes can use it too.

The header then needs forward declarations and accessors: listView() so createWindows can hand it to Tfrm_add, backupCommands(), and context() for the dialogs that take the main window by reference. m_listView is only valid after buildViews runs. Anything calling wczytaj_tabelke or listView() earlier would get null, so I need to confirm the construction order. Tests should pin that the grid shows only active receivers, with one empty row when there are none. They should also check that selecting an empty row disables the panel and clears the fields.